When the main data file is swapped for an older copy while Pelora is running, or between sessions, the program cannot tell how far the file's contents have come. It can only say that the file is not the one it used last time. We want each main file to carry its own count of how often it has been written to. Then a file with older contents can be recognised and named as such. Existing files must take this on when they are opened, without losing data. New files should start with it from the beginning.

Right now `createSchema` builds the tables and indexes from a `FileSchema` in one transaction and commits. Nothing records which layout a file has. So a file made by this program and one made before any later change look the same. Nothing inside the main file counts writes either. Comparing a file against the last session can only go by identity, not by how new its contents are. The wanted message for a swapped file is "前回 Pelora が使っていたときより古い内容のファイルです". That needs a number that only ever grows as the file is written.

I'll give `FileSchema` a list of upgrade steps. The schema's version is how many steps it has, and the file's version is kept in `PRAGMA user_version`. Step 0 is `countWrites()`. It makes a one-row table 世代 holding 番号 = 1, plus AFTER INSERT/UPDATE/DELETE triggers on 従業員, 時給ヘッダ and 自社情報 that add one to 番号. I prefer triggers to bumping the counter from application code. Triggers catch every write, including ones from paths I might forget. The lines of a sheet (the table keyed by 氏名, タイトル, 行番号) get no trigger. A trigger there would cost SQLite its quick emptying of a table on a plain DELETE. Every change to a sheet touches its header in 時給ヘッダ anyway, or so I expect; that still needs checking against the save code. The work schema gets an empty upgrade list.

`runUpgrades` walks the steps from the file's version up to the schema's version, then writes the new `user_version`. A pragma takes no bound parameter, so the number goes into the text. It is the program's own integer, never user input. `createSchema` runs all the steps from 0 inside its own transaction, so a fresh file is born at the current version. `upgradeSchema` opens a transaction, reads `fileVersion` and runs the remaining steps. `fileVersion` returns -1 when the pragma cannot be read, and the upgrade then refuses. A file whose version is above the schema's would skip every step and still have `user_version` written, so the caller probably has to check the version first. That needs a look where the file is opened.

`generationOf` first asks sqlite_master whether 世代 exists. A file from before versioning has no counter and answers 0, which is older than any counted file. A failed query gives nullopt, so the caller can tell "unknown" apart from "old". The session code and the opening path still need to store the generation and compare it. The copy code (strip, hints) should be checked so it does not choke on the new table and triggers.

Tests should pin down the following. A new main file has `user_version` 1 and 番号 1. An insert, an update or a delete on 従業員 raises it. Emptying the sheet's lines does not. A version-0 file gains the table and version through `upgradeSchema`. `generationOf` returns 0 for an unversioned file. The work file stays at version 0.